A statement's DuckDB cancel token today is separate from the job's general cancel, and callers also pass an extra cancel-test callback into the run loop. A job's cancel should reach its statements, and the run loop should take one interrupter. The query thread in the SQL model has to follow that.

SqlIsi creates its token with sql::yeni_iptal(), and iptal_et() calls jeton_->iptal() on it. The shared header is reworking the class. It now holds an iptal::Iptal and is checked between DuckDB's tasks. It also keeps the immediate from-any-thread interrupt, under new names: the token class, the factory and the cancel method are all renamed. Kosu drops its separate `sor` callback, leaving one interrupter field, `kesici`. The sql namespace re-exports the new factory instead of the old one. So in this file I only need to build the token with sql::yeni_kesici() and cut it with kes().

In SqlIsi I pass no Iptal, because the default-constructed Iptal is what the old behaviour amounts to. The thread is then stopped only by an explicit iptal_et(), the same as now. The jeton_ member's declared type is probably in the header and probably needs updating, so I should check it. Other users of the old names, such as SqlOturumu and the IptalEdilir test, are being moved over together. The test should still show that kes() from another thread stops a long statement quickly, both directly and through o.iptal().